The shared parity tables now describe the imposition planner: how it opens from the imposition panel, what it shows as inputs are typed, what its status line says for each bad input, and the pixels its diagram should have at a given dpi. The Qt front end's parity test checks none of this, so its planner could drift from the shared rules unnoticed. Please make the Qt parity test cover the planner against those shared cases, as the Windows front end's test does, without needing cases of its own.

The Qt parity test drives the real main window through the shared tables in the test cases module. It enters text, presses commands and compares what the panels show. The planner has no coverage in it. The shared module now offers `plannerCases`, `plannerFaults` with `plannerFaultMessage`, and `plannerPixelCases`. The Windows test reads those same tables. The Qt test should read them too, so both front ends are held to one set of answers.

Each case has to be opened the way a user opens the planner. When `pressed` is non-empty, I enter it on panel 0 and click "Command6" first. Then I open the planner either with Ctrl+L on the main window or by triggering the action named "openPlanner". After that I look up the `WindowWidget` named "planner". Those object names are probably what the Qt front end already sets, but I still need to check them. I also want to assert that the planner is visible, is a top-level window, and has the title "拼版方案".

Typing is where this test can fool itself. Each entry is meant to be typed key by key over what the box already holds. So for a line edit I focus it, select all, and use `QTest::keyClicks`, rather than calling `setText`, which would skip the live-update path the third case depends on. Combo boxes are picked by text with `findText`. Because `setCurrentIndex` does not emit `activated`, I emit it by hand so the handler sees a user pick. For reading back, labels give `text`, combos give `currentText`, and anything else is a line edit. The chosen row is the first checked radio among "Option51" to "Option54", or -1 if none is checked. Clicking an option uses a real mouse click on the radio button.

Every case must start from a fresh window, since the first case depends on "the last plan" and the others on there being none. So I close and reopen the window for each case. After the cases, I open the planner again by shortcut and check that `m_window` still has exactly one `WindowWidget` child. That assumes the planner is the only child of that type. Then, for each fault, I remember the field's text and type the bad value. "Label86" should then show `plannerFaultMessage` for that control, and "Label61" should show "—". I then type the old text back and expect "Label86" to be empty, which also checks that the fault clears.

For pixels, the test cannot choose its dpi. Only cases whose `dpi` matches `drawpic()->dpi()` run, and I require that at least one does, so a screen at an unlisted dpi fails loudly instead of passing empty. I take the last event on the planner's panel, build its readings from its `reads`, and run `handle` myself. For "planpic" the reading is the size from `placeOf`, for radio buttons it is the checked state, and for everything else it is the shown text. I then rasterise the resulting drawing at that dpi and paint the ink in the palette's Text colour over Base. The result must equal the `DiagramView`'s picture after converting that picture to RGB32.

Beyond the shared cases and the Windows test, this needs `QAction` and `QRadioButton` included, plus an `PlannerOptions` array of the four option names. The test should pin down, per named case, every `shown` value and the `chosen` row, the single reopened window, each fault message and its clearing, and pixel equality at the running dpi.